A few spots in the launcher's online and update tests don't match the project's automatic formatting: a process start call, the table of version-check rows, a struct comment, and a file-write assertion. Running the formatter over the file rewrites these places, so every unrelated edit to the file picks up formatting noise, and any format check fails here. The file should read exactly as the formatter produces it, with no change in what any test does. That keeps later changes to these tests small and easy to review.

The file holds gtest fixtures, Online and Update, that start launcher.exe as a test::Process in a temporary folder and check its behaviour against a local server. Its layout no longer matches the formatter's output in four places. In Start, the std::make_unique<test::Process> call is wrapped after its first argument, with the second argument aligned under it. The Row struct's trailing comments are not all in one column: the comment after program is four spaces short of the comments after paths and message. The rows table in NothingToDoRefusedAndFailedChecksLeaveTheLauncherOpen packs several initializers onto each line. And in BannerStaysHiddenWhileTheStoredPictureIsNoGif, the byte string passed to test::WriteFileBytes is split in the middle of the concatenation.

The cause is most likely that these lines were wrapped by hand, or by an older formatter configuration, and were never run through the current one. I won't adjust each spot to a style I guess at. I'll run the project's formatter on the file and take its output as it is, so that the result stays stable under later runs. The output probably looks like this. The launcher assignment breaks after the equals sign and keeps both constructor arguments on one continuation line. The program comment moves four spaces to line up with the others. The WriteFileBytes call breaks after its first argument, so the PNG signature and the padding string stay together in one expression.

The rows table changes the most. Every row that doesn't fit on one line gets one field per line: name, the UpdateIni call, the program pointer, the braced paths list, and the message. "no file value" still fits, so it stays on a single line. That makes the table longer, but the formatter picks it, and it is easier to scan: each row's expected message lines up under its paths list. I considered turning formatting off around the table to keep the compact rows. I decided against it, because it would leave one unformatted island in the file and hide future edits from the tool. The one-field-per-line layout also makes it clear which ini goes with which program and message.

One thing to watch is the message literals. They are Japanese and include half-width katakana in "更新ﾌｧｲﾙを確認できません". The formatter may measure their width differently than an editor shows it. That is another reason not to align by hand: whatever the formatter decides about these rows is what has to stay. The comment "Ends the sequence with a message, so that a message of a silent row would show." keeps its place above the last row, and that row's contents don't change.

Nothing else should need to change. No identifiers, values or control flow move, so the other files in the project are unaffected. If other test sources have the same drift, they probably need the same pass, but that is outside this file and I'd still have to check.

No new test is needed, because behaviour doesn't change. What has to hold: the file builds, the rows array still has the same entries in the same order with the same fields, and every test in both fixtures passes as before. In particular, the request count for each row must still match its paths list, and the final "equal versions again" row must still end the sequence with its message. Running the formatter a second time should produce no further changes.